When the game folder contains an intro movie, the game skips it silently and goes straight into play, because there is no movie player. The movie should play before play starts. A key press should stop it early. A broken movie should be reported on the terminal and skipped, so players see the intro.

Today OnPlayIntro traces "intro" and sets m_iStage to 1. It then clears m_bIntroStopAsked and m_bIntroPlaying, sets the stage to 2 and posts kCmdIntroDone. Whatever movie the folder holds is ignored. OnKeyDown already routes keys to m_Start.StopIntro(), but that only records a request, and nothing acts on it. I am moving the intro handling out of this spot, probably into its own file, so that it can open the movie through an AVI player held in m_Start.m_pAviPlayer. That file would also show the pictures on the loop's clock and handle a stop request. OnKeyDown will call StopIntroMovie() after StopIntro() succeeds, so the player actually ends.

The test has to pin down several things for three cases. A good movie plays to its end and leaves its last picture on screen. A key stops it at the first picture after the frame has waited. A broken file is refused and named on stderr. In each case it should check the traced steps and the clock time spent. Afterwards the stage must be 2, IsIntroPlaying() must be false and the player pointer null.